External CD audio that goes into the effects DSP and is delayed through the DSP's TEMP ring is not checked by any test today. Games use this for echo and reverb on CD music. The wanted behaviour: a sample written to TEMP and read back a fixed number of positions later comes out exactly that many output samples later, at the right level, on the side that slot 1's effect-send pan selects, with silence before the delay fills.

The ScspEffects tests already show CD audio reaching the output scaled by music gain, and they check SFX gain on slots. None of them runs a DSP program that reads the external input and stores it in TEMP. So the TEMP addressing relative to DEC, and the direction DEC moves each sample, are not pinned down. I want a small MPRO program that does only this: load EXTS 0 times COEF 0 set to 0x8000 (-1.0), write ACC to TEMP at DEC + 0, read TEMP at DEC + 10 negated (the two negations cancel), and add ACC >> 8 into EFREG 1. Slot 1's effect send then carries it out at level 7, with 0x1F pan so it plays on the left only. A pure delay program separates the ring timing from mixing and filtering, which an echo or reverb program would blend together.

The test should check the exact boundary. The first ten frames are zero, because TEMP is not yet written there. From frame 10 the left channel equals the input from ten samples earlier, passed through the send scaling. With feed_cd(m, 100) the input is probably a ramp, which gives ((n - 10) * 100 - 20000) >> 1. The right channel stays 0 in every frame from 10 to 59, the only frames where it is checked. An off-by-one in DEC, a wrong sign in the TEMP offset, or a missing EXTS path would each show as a shifted or zero signal. If the test fails, the DSP's TEMP and EXTS handling needs a look.